The chat input's delete-last-character behaviour uses its own hand-rolled UTF-8 scan, which can disagree with how the rest of the app splits text into characters, especially for malformed bytes at the end. Deleting should remove exactly one character, the same one the other text-cutting code would pick.

Today withoutLastCodePoint walks back from the end over every byte matching the 10xxxxxx continuation pattern, then drops one more byte as the lead. For well-formed text that is right. When the tail is malformed it goes wrong: a stray continuation byte after an ASCII letter takes the letter with it, and a string made only of continuation bytes empties at once. Other screens (the masked-name and cut-name code) are moving to a shared fnd::codePoints built on ICU's U8_NEXT, so I use that here too. Then a backspace removes exactly the last segment that function reports, and there is one definition of a code point instead of another private copy.

The new body splits the text and keeps text.size() minus the last segment's size. Empty text still returns empty. Splitting the whole string to drop one character costs more than scanning back, but chat input is short, so I accept that. Tests should cover ASCII, a three-byte CJK character, a four-byte emoji, empty input, and a malformed tail such as a lone continuation byte. The malformed case should remove only what codePoints groups as the final segment.